The window classes in this file, including FenetreCarte, sit in the global namespace, while the rest of the window layer is being gathered under a project namespace. That inconsistency invites name clashes with other code that links into the same binaries, and it makes the layering less clear. This file should live in the same window namespace as its siblings, with no change in behaviour. A small naming point goes with it: the code mixes French identifiers with an English local name for the column and axis labels. That name should read in French like the rest.

Today everything in this file, the anonymous helpers such as heure and the FenetreCarte members, is declared at global scope. The sibling window sources are moving into tarvik::window. The program window and the journal dialog get the same wrapping in this round, so this file has to follow. Otherwise its definitions would no longer match a header that declares FenetreCarte inside the namespace. I open tarvik::window just before the anonymous namespace and close it after the last member, FenetreCarte::signaler. The helpers then become internal to tarvik::window, and every out-of-line definition matches the namespaced class.

I could qualify each definition as tarvik::window::FenetreCarte:: instead, but one block around the whole file is simpler and matches what the other window sources do. A namespace-level using-directive would not work, because it does not place the definitions inside the namespace.

In the constructor, the lambda that builds column titles and the loop that builds one label per axis both use a local called label. I rename it to etiquette, as the program window does in creerEdition and as the journal dialog already does. Nothing about buddies, fonts or grid positions changes.

The header still needs a look to confirm it declares FenetreCarte, PortCarte, EtatCarte and RangeeCarte inside the same namespace. So do the callers, which probably construct FenetreCarte and now need qualification or a using-declaration. Qt moc output and any tr() context strings may change because the class name becomes qualified, so the translation files probably need checking. A test should check that the window still builds one row per axis, that each axis label has its position label as buddy, and that the objectName values position_1 onward remain findable. That last point matters because tests and accessibility tooling depend on those names.